Each workflow declares its own way of receiving its collaborators. The repeatability check has a private bundle of shared state, clock, prompter, profile, files, strings and number format. The average workflow and the calibration workflow take loose references instead. String numbers are scattered as constants through the headers. When a measurement fails, the operator sees only a generic "measurement failed" box, and the recorded reason is free text. I want every workflow built from one common set of seams, and string IDs kept in one place. A series failure should also tell the operator what actually went wrong on the link.

Right now RepeatabilityWorkflow takes a RepeatSeams by value. That struct repeats most of what the other workflows need, and the header pulls in each seam's header one by one. It also defines kStrSecondInstruction, kStrThirdInstruction, kStrSeriesDone and kStrConfirmNextMeasurement locally, while kStrMeasurementFailed lives in the average workflow header. On failure, failSeries(std::string) stores the text and asks a fixed kStrMeasurementFailed message box with a Stop icon, so the operator never learns whether identification, the write, or the slot bounds went wrong.

I'll make the constructor take a const Seams& and copy it into s_. The shared header holds references plus a NumberFormat, so copying it is cheap and keeps the same lifetime assumptions RepeatSeams already had. The string table member is called strings there rather than texts, so every use of s_.texts in the implementation has to be renamed. The string constants move to a central string IDs header, and the local definitions go.

failSeries becomes failSeries(const LinkError&). lastFailure_ is filled by describe(error), and the prompt comes from lostLinkMessage(error). Internal faults with no link reply, such as no open port or slot indices out of step, need a synthesised LinkError. Using WriteFailed with the command name and -1 is a reasonable choice, but a bit of a stretch.

I'm also adding a showCoordinates(int angle, const AngleSpectrum&) helper next to clearCoordinates. AverageWorkflow and CalibrationWorkflow switch to the same seams in step, so their callers and any test fixtures that build RepeatSeams need updating.

Tests should check three things:
- a missing port leaves lastFailure_ non-empty and resets measuredCount_ and slotIndex_;
- a failed identify or measure carries the real error through to the prompter;
- a normal three-measurement series still fills repeatSpectrum in order.